The fake search map that the search dialog tests run against answers only city and object lookups. It cannot answer a search for objects near a point or a search by street address, so the nearest-object and address dialogs cannot be tested. Its objects also lack street, house number, postcode and a separate nearest point for long lines. The fake should answer both kinds of search predictably and report progress as it goes. A test should also be able to cancel a running search, so that sorting, distances and cancellation can be checked without a real map.

Today each fake object is a plain aggregate holding a name, city, kind, type, category and one point. When an object is turned into a find item, its representative point and its nearest point are both set to that one point, and there is no street, house or postcode to copy. That is enough for the city and object queries, but not for the nearest-object dialog. Its whole point is that a long street's middle can lie far away while its nearest point is close, and the distance it shows and sorts by should be the nearest one. The fake has to be able to express that.

I'll add an optional nearest point to the fake object, with INT32_MIN in its X coordinate meaning "same as the main point". When the item is filled, the nearest point overrides only if it is set. I'll also add street, house and postcode, copied into the item's text fields with lengths 64, 17 and 17. Those should match the sizes of the find item's fields, which still needs a look. I'm also giving FakeObject a constructor. It makes the first six fields required, so a test cannot quietly fall back to a default kind, and it keeps the sentinel default in one place. Any existing test that brace-initialises an object with fewer fields will need a look.

FindNearest keeps every object whose point lies within the radius and whose name contains the search text. It uses the nearest point where one is set and treats the radius as a square at 53.7 map units a metre. A square rather than a circle is fine for a fake, because the dialog test places everything east of the origin on one axis. There, 300, 40, 120, 60 and 9000 metres against a three-mile radius leave the pharmacy out. The fake returns matches in insertion order and ignores the type filter, so any ordering by distance the test sees must come from the dialog itself. That is what I want the test to prove.

FindByAddress matches objects in the given city that have a street containing the text. If a house number or postcode is given, it must match exactly. Objects with an empty street never match, so points with no address don't leak into address results.

Both searches step through the objects and call the progress object with the index and the total. If it says stop, they return nullptr. The step first runs an optional test hook, so a test can press cancel in the middle of a search and see the dialog cope with a null result. Without a progress object the search just runs to the end. I'll put this in one private helper so both searches behave the same way.

The header needs a few more includes: cstdlib for abs, functional for the hook, and the search parameters header, probably for the progress and type filter types. The tests should check that the nearest list is ordered by the street's nearest point and shows that distance. They should check that objects beyond the radius are dropped, that the address search honours house and postcode, and that cancelling from the hook stops the search.